The save/print panel's logic lives inside the main window class. The action that saves or prints the open document is a member of it, picks its action with bare integer codes (0 for print, 1 for save, 3 for refreshing the layout preview), and reaches directly into the window's print view, status bar and document-name helpers. The window class is too large, and this path cannot be driven or benchmarked without the whole window. The save/print panel should own its own save and print behaviour, with a named choice of action. What the user sees must not change: messages, file paths, printing and opening the file afterwards.

Today `MainWindow::SaveOrPrintAsync` takes an `std::int32_t kind` and compares it with file-local constants. The layout code sends the call to `ShowPrintPreviewAsync`. Print and save go on only if the kind is one of those two and `HasLoadedDocument()` holds. The coroutine then calls window members: `PrintViewPdfAsync`, `Output()`, `ShowStatusMessage`, `IsPageNumberInFooter`, `GetFooterText`, `GetDocumentTitle`, plus the window's `print_in_progress` flag and `output_alive` token. Because of all this the function can only live in the window. Any caller, the benchmark included, has to reach into window state and pass magic numbers.

The other pieces are already being pulled out. The print preview becomes an object that owns the web views and `Output()`. The status message becomes its own object with its own info bar. The panel builder becomes a `ui` class constructed from the session, a render callback, the preview and the status. So this function moves into that class, in namespace `ui`. The `ui::` prefixes go away, and every print view and status call becomes a call on a collaborator: `preview_.PrintViewPdfAsync`, `preview_.Output()`, `status_.ShowStatusMessage`. The document-name helpers become free functions that take the session, so they can be shared rather than being window members. The int kind becomes an enum with `print`, `save` and `refresh_preview`, which keeps each call site readable. I keep the check that rejects anything other than print or save. An enum can still hold an unlisted value, so that guard costs nothing. `has_loaded_document()` now comes from the session.

Another option is to leave the function on the window and only forward the panel's calls to it. That keeps the coupling and the large class, so I move it instead. The body's control flow stays as it is. The only changes are renamings and reflowed long lines, so no behaviour moves with it.

Lifetime is the delicate part. The coroutine is fire-and-forget and awaits the PDF render and the open-file call. After each wait it checks a `weak_ptr` copied from a token the owner holds. That token used to be the window's `output_alive`. Now it has to be the panel's own `alive_`, because the panel is the object `this` points to. The comment changes from window to panel to match. `PrintRun` still clears the panel's `print_in_progress_` flag on exit unless the token has expired. Then the panel and its flag are already gone, and writing to them would be wrong. A second print request while one is running still reports `print_busy`. A document swapped in mid-await still gives no report. A save that fails to open afterwards still reports `not_opened` after the `saved` message.

Other places need work too. The window constructor has to build the preview, the status and this panel in the right order, because the panel holds references to the first two. The panel-building file takes over the radio and checkbox helpers. The benchmark has to call `window.save_print_panel().SaveOrPrintAsync(ui::SavePrintAction::save, page)` and read the title from `status_message().info_bar()`. The compose benchmark goes through `print_preview()`. Header includes change from the window header to the panel and document-name headers.

Tests should pin down several things. A save to PDF still writes the file and shows "Document Saved" on the page panel. A print while one is in flight reports busy, and the flag clears once the first print ends. `refresh_preview` only refreshes the preview. Nothing runs without a loaded document. Destroying the panel during the PDF await leaves no report and does not touch freed state.